The simulator test file, with its tests for fault-spec parsing and the command line, does not match the project's formatter output. A trailing comment is padded with extra spaces, and two long initializer lists wrap at different points than the formatter would choose. Bring the file into line with the project's formatting rules, without changing any test, so that format checks pass and later edits show only real changes.

The tests themselves are correct. Only the layout is off. In the FaultSpec test, the comment after the check on random.count is aligned with extra spaces, where the formatter wants two. The list of bad fault strings is wrapped so that "truncated=x" falls onto a second line inside the braces. The formatter instead breaks after the colon of the range-for and keeps the whole braced list together on the next line. In the CommandLine test, the argument vector for parse_command_line wraps with "--fault" at the start of the third line. The formatter fills the second line further, ending it on "--fault", and begins the third line with "late=10". It looks like this file was written or last edited without the formatter being run. Other test files probably need the same pass.

I am running the formatter rather than fixing these lines by hand. Hand edits would likely drift from what it produces, and the check would keep failing. The string literals and their order must stay exactly the same, because the bad-input loop and the option parsing depend on them. No test behaviour changes, so no new test is needed. The existing FaultSpec and CommandLine tests should still pass unchanged, and a clean run of the format check is the real confirmation.